The comment on LSQNEW does not say what happens to reflections a regenerated list already held. When a list changes, those reflections keep the position, width and intensity already calculated for them, and the comment should say so. Callers relying on the refreshed records need that stated accurately.

Today the comment says that where a list changed, the pattern and sums are calculated again without derivatives, with COVMAT and SOLVEC as scratch. It is silent on whether every reflection's position, width and intensity are recomputed. The refresh is being reworked to save time. LsqWork probably gains state marking that the records already hold each reflection's values, and REFINE may skip LSQNEW after the last cycle when the final refresh does the same work. So it matters whether old reflections are re-evaluated or carried over. The behaviour I am documenting is carry-over: a reflection the regenerated list held before keeps what was calculated for it.

I am only extending the clause about changed lists. The clause on code-9 rules and NRMMAT/RHSVEC, and the note about r.fit.RESID, stay as they are. I still need to check the implementation against the wording. In particular, reflections newly entering a list should get fresh values, and a rising code-9 rule should still force what it needs. A test should regenerate a list and check that held reflections keep identical values while new ones are calculated. It should also check that RESID matches a full recalculation within tolerance.